Every place that waits for a child process has to register the child for the program's ending signals and unregister it once the child is reaped. Today that is a manual pairing of calls spread over the editor handover and the host-utility run. An early return or a new exit path can easily skip the unregister step, leaving a stale child registered. I want registration tied to scope, so that it cannot outlive the wait on any path out. The written protocol for waiters should shrink to match, and the existing signal and grace behaviour should stay as it is.

Right now the header describes a four-step protocol. The caller calls SetRunningChild right after fork, waits (or polls and falls into WaitForChild once PendingEndSignal is non-zero), then calls ClearRunningChild after reaping, and finally calls EndByPendingSignal. Callers follow it by hand. RunChildCommand guards both the set and the clear with pid > 0, and the clear sits after the wait. RunUtility calls SetRunningChild after its pid < 0 return and probably clears it further down. With each new return between set and clear there is one more chance to leave the registration dangling.

My plan is a small RAII class, TChildWait, declared next to WaitForChild. Its constructor takes pid and processGroup and registers the child. Its destructor unregisters it. Copying is deleted so the clear can't run twice. A Wait() member forwards to WaitForChild with the stored arguments, so a poll loop can hand the grace-and-kill step to the same object without repeating the group flag. For pid 0 or below it registers nothing, which lets RunChildCommand create it unconditionally inside a block and drop its own pid > 0 checks around set and clear. I leave EndByPendingSignal outside the object. The caller still picks the moment to end the program, and that moment comes after the terminal has been restored. Ending from a destructor would take that choice away.

Other callers change along with this. In the editor handover, the wait loop takes the TChildWait and returns directly: on reap it returns the status, on a non-EINTR error it returns -1, and once a signal is pending it returns wait.Wait(). The scope closes right after the wait, before raw mode comes back, which matches "unregister before anything else". RunUtility keeps a named object alive until it returns. RunUtility needs nothing more: the destructor does its clear when it returns. The long protocol comment turns into a short pointer to the class.

Tests should check three things. Each exit path leaves no child registered. A non-positive pid registers nothing. An ending signal that arrives during the wait is still pending after the object is destroyed, so EndByPendingSignal ends the program by it.